When the tool reads a part back before an erase (the "/D" option), that step has no progress label of its own in the program profiles. It needs a "Compare..." label matching the column layout of the other steps, in both profiles, so the output lines up.

Each Program profile (kKovrinux and kKovrin) carries its own set of progress labels: verify, read, final check, and two program variants. Their leading whitespace differs per profile, with one leading space in kKovrinux (two in its program_label_wide) and two in kKovrin, so the colons line up within each profile's output except for kKovrinux's program_label_wide, whose colon sits one column further right. The read done before an erase under "/D" has no label of its own. I'm adding a compare_label field to the struct rather than reusing read_label or final_check_label, because the text is different and each profile needs its own indentation. Since these are designated initializers, a missing entry would silently be null, so both constants must get one. Its padding has to match its neighbours: " Compare...       : " in kKovrinux and the two-space form in kKovrin.

The code that runs the /D pre-erase read probably still prints some other label or none, and needs a look so it uses compare_label. A test should pin down that both profiles set compare_label and that its colon sits at the same column as verify_label in the same profile.